The options dialog's texts (the title, the buttons, the group titles, the column check boxes and the list-preference check boxes) are hard-coded English, so they never go through Qt's translator. They should be translatable so that a localized build shows them in the user's language, the way other dialogs can.

Right now the check box labels live in two shared tables, OptionsStyleBoxes and OptionsColumnBoxTexts, as char16_t literals. The dialog wraps them with QString::fromUtf16. The rest of its strings are QStringLiteral. None of this is visible to lupdate, and nothing calls tr() at runtime. I can't just wrap each table entry in tr() where the table is defined, because these are static data with no QObject context. So the tables become const char* entries marked with QT_TRANSLATE_NOOP under the "OptionsDialog" context. The dialog then looks them up with tr(), which resolves in that same context. The header comments need to state that context so the two stay in sync. The empty string for column 0 stays unmarked and is never used for a box.

The other dialog strings switch to tr(). The free function ChooseProgramFile has no tr() of its own, so it uses OptionsDialog::tr. To pin this down, a test can install a translator that wraps every lookup in brackets. It then checks that each dialog's window title, buttons (falling back to the accessible name when a button has no text) and group box titles come out marked. Any string that skipped the translator stays bare and fails the test.